The test suites stop building once the tag and picture records are laid out to match the screen file byte for byte. Many assertions compare a field of `doc->tag(p, n)` or `doc->picture(p, n)` (such as `tag_type`, `x`, `comment_no`, `pic_kind`, `x1`) directly inside `EXPECT_EQ`. With the compact record layout, the compiler rejects these comparisons. The assertions should check the same values as before and compile against the compact records, in the file-command, screen-file and command-line tests. Without that, none of the file handling is covered by tests.

Today the file-command tests check loaded or cleared documents by passing record fields straight to gtest. Examples are `EXPECT_EQ(doc->tag(1, 1).tag_type, kTagLampGreen)`, `EXPECT_EQ(doc->tag(0, 0).x, 77)` and `EXPECT_EQ(doc->picture(3, 0).pic_kind, kPicLine)`. The same pattern appears in the screen-file tests and the command-line tests. These assertions are what show that New empties the document, that Open reads the file and its page, that a cancelled or failed load keeps the old document, and that legacy import and insertion land in the right slots.

The cause is probably how `EXPECT_EQ` takes its operands. gtest's comparison helpers bind both arguments to const references. A member of a packed struct, or a bit-field, cannot be bound to a plain reference, so GCC and Clang refuse these calls. The tag and picture records are probably packed so they mirror the on-disk layout. That packing is what turns every direct field comparison into a compile error. If the fields are also narrow character-sized integers, gtest would print them as characters on failure. That is a second, smaller reason to hand it an ordinary integer. I still need to confirm which of the two applies to each field.

The code suggests a few fixes. I could copy each field into a local before asserting, wrap each one in a `static_cast`, add a helper that returns a value, or drop the packing. Dropping the packing is out, because the layout is the point. Locals and casts make each assertion longer, and a cast hard-codes a target type that could drift from the field's real type. A unary plus in front of the field is the smallest change that works. It yields a prvalue, so nothing has to bind to the packed member. It also applies only the usual integral promotion, so the comparison still means what it meant. I prefix each affected expression with `+` and leave everything else as it is.

The edge cases are about promotion. A field compared against `INT32_MAX` stays a 32-bit value under unary plus, so that check is unchanged. If a field is an unsigned type of int width or wider, plus keeps it unsigned. Comparing it against an int literal like `77` or `123` may then raise a sign-compare warning inside gtest, and I should watch for that when building. Fields narrower than int become int, which compares cleanly with the enum-like constants such as `kTagFree` or `kPicBox`. Conditional expected values like `used ? n : 0` need no change, because only the record side is packed. Plain assignments such as `added->tag(49, 0).tag_type = kTagFree` bind no reference and stay as they are. So do assertions on `current_page`, `file_name`, `modified` and `untitled`, since those are not record fields.

Beyond this test file, the screen-file tests and the command-line tests need the same treatment. That covers the legacy-slot loop, the long-file read, the insertion renumbering checks, and the dump/import and insert cases. A search for every remaining `EXPECT_EQ` or `ASSERT_EQ` whose operand is a record field is probably worth doing, because any missed one breaks the build. Other test files may use the pattern too and still need a look.

No test behaviour should change, and that is what I want to pin down. Every expectation should keep asserting exactly the same value, for example: the lamp stays green after a cancelled question, `x` reads 77 after Open, slot 29 of page 2 is left free after a too-short import, and `comment_no` 23 appears after insertion. A failure message should still show a number and not a raw character. The suites should then compile and pass as before.